The book loader numbers lines with a 32-bit count, and nothing stops that count from going past its highest value. A file with more than about two billion lines, which 2 GB of empty lines is enough for, makes the counter overflow instead of being rejected cleanly. I want such a file refused at the last line the count can hold, and a stress test that pins this down. The stress suite also reports a misleading peak memory figure for the named-openings book, and its header wrongly says it writes 200 MB. Both should be fixed.

In `LoadBookFile`, each line piece read bumps `line_number`, an `int32_t` that is handed back through `lineNumber`. Nothing bounds it. With 2^31 lines the increment runs past `INT32_MAX`, which is signed overflow: the behaviour is undefined, and in practice the number wraps to something negative. Any error a caller prints would then name a nonsense line. The header comment promises that on rejection the line number is that of the rejected line, and no such line number exists past the limit.

The fix I want is the smallest one that keeps the interface. The count stays 32 bits, so callers and the header's `int32_t*` do not change. Before incrementing, the loop checks whether `line_number` already equals `INT32_MAX`. If it does, it closes the file and returns 0, leaving the count at `INT32_MAX`. The offending line is then reported as line 2147483647, the highest number the count can hold. I could widen the counter to 64 bits instead, but that changes the public signature and every caller for a case that only contrived files reach. Rejecting is honest, since no real book has two billion lines. The header comment needs a clause saying a line past the 2147483647th is rejected as that one, and the source needs `<cstdint>` for `INT32_MAX`.

The test writes 2048 blocks of 2^20 newlines, which is 2^31 empty lines, then one more line, "f5". It runs `tenu book check` on the file. It expects exit status 1 and output containing "line 2147483647 rejected". That pins the boundary exactly: off by one either way would print a different number, and overflow would print a negative one or crash. The file is 2 GB, so the test belongs with the other disabled `BookStress` tests. Its comment says how much it writes, and the writer sits in its own scope so the file is flushed and closed before the check runs. I should confirm that the checker's message really uses the number `LoadBookFile` returns and that status 1 is what a rejection exits with.

While I am in this file, there are two smaller things. The peak memory the helpers report is that of the largest child process so far, not of the current one. Because the distinct-random-games test runs before the named-openings test, the openings figure can simply repeat the bigger book's peak. Moving the openings test ahead of the random one, probably the smaller book in memory, makes each printed peak mean what it says. I will leave a comment explaining why the order matters, so nobody undoes it.

The file header also claims the suite writes 200 MB. In fact each test has its own `TempDir`, so the two 100 MB books are written in turn, not side by side. The header should say that instead. The bodies of the two moved tests stay exactly as they are.